The exit-code test data for the command line is hard to read and to extend. Each case is a long chain of QStringList and QStringLiteral pieces, and most rows repeat the same --print=brief.kvt and --addresses=a.csv arguments, so the tag, the arguments, the expected exit code and the message are scattered over several wrapped lines. I want each case readable at a glance, one case per line, ideally grouped by exit code, so that a new case is easy to add and a wrong exit code is easy to spot. What each case tests must not change.

Today exitCodes_data builds every row by hand. A local `print` list holds --print and brief.kvt, and rows join it with further QStringList literals. The message is a QStringLiteral and the stored language is either an empty QByteArray or QByteArray::fromHex of a literal. The formatter wraps most rows over two to four lines, and the repeated --addresses=a.csv adds to the noise. The data itself is fine. The problem is only how it is written, and the case "no such sheet" (exit 1) sits among the exit-2 cases, which shows how easily the order drifts.

I will describe each case as a plain struct in a static array: a tag, a single argument string, the exit code, the message, and the hex for options0. Two one-letter tokens keep lines short. "P" stands for --print=brief.kvt and "A" for --addresses=a.csv. A loop splits the argument string on spaces, expands the tokens, and feeds newRow. The obvious alternative is a helper function taking a QStringList, but that keeps the braces and QStringLiteral noise that make the rows long today. A flat table of C literals, with clang-format turned off around it, keeps one case per line and lets me sort the rows by exit code, so "no such sheet" moves up beside the other exit-1 cases.

The details need care. The messages contain curly quotes and accented letters, so a Latin-1 literal will not do. I will store them as char16_t literals and convert them with QString::fromUtf16. The argument strings are pure ASCII, so fromLatin1 is enough for them. I will expand the tokens with anchored regexes (^P$ and ^A$) so that only a whole argument equal to P or A is replaced. Arguments such as --pdf=… or --printer=… contain a lowercase p, not a P, and are left alone. "no document" used to pass "--copies" and "2" as two separate arguments. Writing it as "--copies 2" splits back into the same two arguments. The row "output refused" is just "P" and expands to the single --print=brief.kvt. That differs from the old `print` list, which passed --print and brief.kvt as two separate arguments. The parser probably treats both forms the same, but the whole run will show whether that holds. No argument in the table contains a space, so splitting on a space is enough. Anyone who later needs a space inside an argument has to know this, and the comment on the struct should say what P and A mean. The "|" in --separator=| is an ordinary character here.

For options0, QByteArray::fromHex("") returns an empty array, the same as the old QByteArray(), so "" can mean "no stored language". The two non-empty cases keep their exact hex, 0200000000 for the French help and 03000000 for the Dutch usage message, so those bytes do not change.

The file may need the QRegularExpression header if it does not already get it through QtTest; that still needs a look. exitCodes itself keeps the same four columns, with the same names and types, so it needs no change.

The test to pin this down is the test itself. Every tag must still appear, with the same arguments apart from the single-argument form of --print and the new order, the same exit code and the same message. Listing the data tags before and after is a quick check that no row went missing. A full run checks that the fromUtf16 messages still match what the program prints and that --print=brief.kvt behaves like the old two-argument form.